Several benchmarks time a window "until the window is painted", but they never confirm that a paint actually took place. A bare show plus repaint, or a processEvents call, may do nothing, for example offscreen or before the widget is exposed. The timing could then end early and the check still pass. Each side of each comparison should count as done only once a paint has really happened, and a benchmark should fail if none did.

In this benchmark, Mostra shows a QTableView, calls repaint, and then reports model.rowCount() as the rows shown. The command path calls repaint on the first TFormConfronto it finds and then verifies only that one form opened with non-empty RigheMostrate. Neither side observes paint events. A repaint on a hidden or not-yet-exposed widget can paint nothing, so the measured seconds might not include the paint the header comment promises.

Timing and checks should rest on a paint we can see. The other benches already need the same thing, so I'm using one shared helper from Dipinto.h. Dipingi takes a widget and returns how many paints it saw. Mostra will report zero rows when nothing was painted, and the command path will require dipinti > 0 in BenchVerifica. When no form opened, dipinti is simply 0 and no widget is touched. The verify message stays the same. The later read of aperte.front()->size() still assumes a form exists, as it does today; that could still use a look. A test should confirm that a widget which never gets painted makes the verification fail.